The decode operations (decrypting, verifying, checking a time-stamp) are member functions of the crypto engine context, so that context keeps accumulating decode logic. Callers should reach the decode side as free functions in the decode module that take the engine, with the same arguments, results and error numbers.

Today this benchmark's DecryptOnce calls RunDecodeOperation as a member of CCryptoContext. It passes the message path, vdEncrypt | vdFromFile | vdFile, an output file, an empty second input, index 0 and null result pointers, and returns the message number. The decode entry point is moving into the vardec::decode namespace. It is declared in crypto/decode/decode_core.h and takes the engine as its first parameter, so decode behaviour lives with the decode code rather than on the context. I include that header and pass the engine explicitly, leaving every other argument unchanged. The return value should still be the same message number, and the header comment says it is also left in lastError. I am not keeping a member forwarder. Forwarders would let callers keep reaching decode code through the context, which defeats the split.

Every other caller has to move as well. That means the decrypt, round-trip, no-default-context, time-stamp, detached-files and attach/detach tests, plus the verify benchmark. The verify benchmark also switches VerifySignedMessage to its free form in verify_signed.h. The existing tests already check return numbers and outputs, so they should pass unchanged and pin down that results are identical. I still need to check that the member declarations are gone from crypto_context.h.